The RDP connection code answers certificate and logon questions through a general-purpose prompts facility that lives in the platform layer, and the client control reaches that facility through a global accessor. This ties the session code to the application's UI layer and makes it impossible to run a session, or test one, with a different way of answering those questions. Sessions should depend only on a session-level prompt interface that is handed to them when they are created. The user-facing behaviour of certificate trust, accept-once and credential retry should stay the same.

Today RdpConnection::onAuthenticate builds a Prompts::Credentials preset from the username and domain FreeRDP passes in. It falls back to the configured UserName and Domain, then asks the listener through ask<>. onVerifyCertificate maps a Prompts::CertificateAnswer to FreeRDP's 1/2/0 codes. Both name types from platform/Prompts.h. The listener implementation, FreeRdpClientControl, answers by calling a global prompts() function. So the session layer depends on the platform header, and the real answer source is hidden behind a global.

I am moving the certificate, credentials and answer types onto a session-owned interface, SessionPrompts, in session/SessionPrompts.h. The control receives a reference through create() and its constructor, which also stores it, and calls m_prompts instead of prompts(). Another option is to keep the Prompts types and inject only an instance. But then session headers would still include a platform header, and that coupling is what I want gone. Platform Prompts stays for general dialogs like TFormFolder::Ask, which now includes it explicitly. In this file the work is only renaming the types. The control flow stays as is: AuthenticationLevel 1 still returns 0, a matching m_acceptedOnce fingerprint still returns 2, and a missing answer still falls back to Reject and sets m_certificateRejected. The listener interface, the hooks struct that builds the Certificate, and the FreeRdpClientControl header all need the same renaming. The listener header also switches from DisconnectReason.h to RdpOutcome.h. Every caller of FreeRdpClientControl::create must now pass prompts. The new SessionManager does this by default when no factory is given.

One lifetime point matters: the control holds a reference, so the prompts object must outlive it, and the header comment should say so. A test should plug in a fake SessionPrompts. It should check that AcceptOnce returns 2 and is reused on reconnect without asking again, that Trust returns 1, and that a missing or cancelled credentials answer sets m_authenticationCancelled.